Every TCP twin repeats the same steps to start listening: parse the dotted-quad address, open the socket, and build an error message from errno. Rod4Twin, Lms511Twin and LaneControl each carry their own copy. Opening a listener from a text address should be done in one place, so all twins report failures the same way.

Right now Rod4Twin::listenTcp calls sys::ParseIPv4 and sets "not an IPv4 address: ..." when that fails. It then calls the numeric sys::ListenTcp and, on failure, builds "cannot listen on address:port: " plus std::strerror(errno). Lms511Twin and LaneControl do almost the same thing, except LaneControl formats the endpoint with endpoint.text(). I'll add an overload of sys::ListenTcp in the sys TCP module that takes the string address and an error out-parameter. The twins then only check listener_.valid() and read the port with sys::LocalPort. The overload belongs next to the numeric one because errno is still current there, which it may not be after the call returns to the twin. LaneControl's message will change to address:port, which is probably the same text.

Once the copies are gone, Rod4Twin no longer needs the sys/Poll.h include. I'll look for any other includes that only the old error text used. The Tcp header needs <string>. Tests should check three things: a non-IPv4 string gives the "not an IPv4 address" error, a port already in use gives "cannot listen on" with the strerror text, and port 0 still reports a real bound port.